When the unit answers with a valid frame whose one payload byte is 1 to 5, the link treats it as a garbled reply. It reports the exchange as an invalid reply, and the protocol trace labels it as a checksum or CR fault. Such a byte is really the unit refusing the command with its own code, and it should be reported as a refusal in both places.

Today CommandRead returns 1 to 5 both when FrameCodec::check finds a fault (checksum, CR, LF, sender or receiver, command) and when a sound frame carries that byte as its single payload byte. Two places read only the number. lastOutcome maps any Status from 1 to 5 to InvalidReply. ProtocolTrace::replyMeaning turns the code into the fault's text. The number alone can't tell the two cases apart, so I will record in readReply whether check actually failed. CommandRead will pass that flag to the trace observer's replyRead. I will also keep a sticky bad-reply flag that clearOutcome resets, so lastOutcome asks whether a frame failed its checks rather than looking at the numeric range.

For the trace, replyMeaning takes the flag, defaulting to true so existing callers keep the old texts. When the flag is false and the code is 1 to 5, it says "refused by the unit with code N". The interface change to replyRead means every observer has to be updated, including test doubles, which still needs a look. A test should check two things. A well-formed reply to "P" carrying byte 03 gives Status 3 and Refused. An ACK frame with its CR byte corrupted still gives 2 and InvalidReply.